The test helper that writes DNG files from a photo produces files whose bits-per-sample is wrong, in both the 16-bit linear raw image and the 8-bit JPEG preview. LibRaw and other readers therefore get a broken description of the data. The new camera-RAW tests depend on these files being sound DNGs: they check that a DNG is placed from its preview or from developed raw data, upright in every orientation, and that a truncated DNG is refused. Those tests need DNGs that other tools read the way the helper meant them.

In writeLinearRaw and writeDng the helper sets TIFFTAG_BITSPERSAMPLE by passing a count of 3 and a pointer to an array of three values, as if the tag took an array. As I understand libtiff, this tag takes a single value through the variadic TIFFSetField, and libtiff repeats that value once per sample when it writes the directory. So the 3 is read as the bit depth, and the pointer after it is ignored. The raw image claims 3 bits per sample instead of 16, and the preview claims 3 instead of 8. A reader then lays out the strip bytes wrongly, or gives up on the file.

The fix is to pass 16 for the linear raw image and 8 for the JPEG preview, and to drop the two `bits` arrays. Writing the array form through the low-level field interface would also work, but it is more code for no gain. TIFFTAG_SAMPLESPERPIXEL stays 3 in both places, so each sample still gets the same depth. The JPEG subimage is YCbCr and 8 bits fits it. The raw strip writing and the camera tags stay as they are.

The test file has to pin down several things. Each orientation must come out at the upright size. A grey preview large enough for the cell must be the one used, and a small preview, or none at all, must lead to developing the raw data. With orientation 1, the preview that exiftool extracts must match the thumbnail. Finally, a truncated DNG must give no picture. That last check leans on the decoder refusing incomplete RAWs, which goes in alongside this fix.